When a peer floods the link faster than the main loop can decode, the backlog of received frames is capped by how many chunks wait, not by how much they hold. A few large cuts, such as a burst of garbage holding only a few frames, can still take a great deal of memory. The unit's real frames can also be pushed out by the flood. The backlog should be bounded in bytes, sized to hold minutes of what the unit sends. Dropping should still go oldest first and be logged once.

Right now `decode` pushes each non-empty cut into a deque of `FrameCutter::Frames` guarded by `waitingChunks_`. Once that deque reaches `kMaxWaitingChunks` (256), it pops the front, adds its frame count to `droppedFrames`, and reports that it replaced the oldest, so no new main-loop task is posted. `decodeOldestWaitingChunk` takes the front, logs any dropped count, and decodes. The limit counts chunks, not bytes. A chunk's size depends on how much one read delivered, so 256 chunks can hold an unbounded amount of memory. A flood of garbage that happens to contain frames can keep the backlog large while the unit's few real frames get evicted.

I want to move the queue into its own `WaitingFrames` type, constructed with `kMaxWaitingBytes` (256 KiB), and measure it with `Frames::heldBytes`, which counts the bytes plus the bounds. `push` returns how many older cuts made way. A single cut bigger than the whole budget gets trimmed with `keepNewestWithin`, which keeps its newest frames. The chunk-count approach could be tuned instead, but no count bounds memory when cut sizes vary. One consequence is that a cut can now evict several older ones, so their tasks outlive them. `takeOldest` therefore returns an optional, and the task just returns when nothing is there. A new task is posted only when nothing made way. I'm renaming the task to `decodeOldestWaitingFrames`.

Tests should pin down several things. The total held must stay at or under the byte limit. Eviction must go oldest first, and the dropped frame count must be carried to the next decoded cut and logged once. An oversized single cut must keep its newest frames. A task whose cut was evicted must take nothing, and stream order must hold. The vehicle simulator's flood command, with messages and with garbage, probably gives an end-to-end check.